Today, saving an entry screen deletes every stored row in the loaded date range (or the screen's own range) and then writes every grid row again. Rows the user never touched are rewritten, which loses the record of who saved them last and when. If another user changed the same employee's rows in the meantime, those changes are silently overwritten. The save should write only the rows the user added, changed or removed. If nothing was edited, nothing should be written. If the stored rows changed since the load, the save should be refused, with the affected dates named and a reload offered.

Right now the controller only remembers the first and last loaded dates. The writer it drives has several hooks. `deleteLoaded` wipes that date span, or `deleteRange` wipes a screen-specific range or key set regardless. `saveRow` writes each grid row. `first` and `after` add statements around the rows, and `before` runs work outside the transaction. The overtime screen also keeps its own `m_lateDeletes` and `m_firstLoaded` to feed its Delete button and range delete. The cause of both problems is the same: the save has no picture of what was actually loaded, so it can only replace everything in a range. A row the user never touched gets a new saving user and time stamp. Edits by another user in the same range vanish without warning.

The fix I want is to keep the loaded rows themselves, not just their date span. I'll add `Load`, which takes a read function, binds the grid from its recordset and keeps the result in a `LoadedRows` keyed by an ID column, with DATE for naming rows in messages. Keeping the read function matters. The save can call it again inside its transaction, compare the fresh rows with the kept ones, and refuse when they differ. That gives an optimistic-concurrency check without adding row version columns.

From the kept picture, `Changes` sorts the grid into three groups. Added rows are those with no ID, an ID the load doesn't know, or a repeated ID. Changed rows are loaded rows whose text in any column from 1 onward differs from the loaded text. Deleted rows are loaded IDs no longer on the grid. Unused typed rows are skipped. A changed row is deleted by its identity and written again, so it records the saver and the time. This is simpler than per-column updates and keeps each screen's existing save statement. The writer then shrinks to `deleteRow(id)`, `saveRow(row)`, `first` and `after` (both taking the changes), and `reload`.

I'm dropping `before`, because work outside the transaction breaks the all-or-nothing save. I'm dropping `deleteRange`, because a screen's Delete button now just removes a grid row, and the diff turns that into a delete by ID. One detail to get right: the comparison depends on the read's columns matching the grid's from column 1, with the identity in the RowId column named "ID". The overtime grid therefore needs hidden UPLOADED and ID columns. The validity checks should apply only to changed rows, so an old invalid row left alone doesn't block the save.

Another edge case is an editor still open when the user presses Save. Its value has to be committed the way Enter commits it, or refused with the reason, before the diff is taken. `CommitEditor` does this, and it needs the type codes, so `Wire` stores them. The locked-row message becomes a policy string. Overtime can then lock rows in periods already uploaded to payroll and point the user to the late-filed screen. Overtime's `LoadRows` and `ForgetEmployee` switch to `Load`, and the old Delete handler goes. The other screens that used `deleteLoaded`, `deleteRange` or `before` probably need the same move, and I still need to look at them.

The tests should pin down several things. A failing statement rolls back the whole save, and the grid keeps what was typed. An unedited grid writes nothing. Only added and changed rows reach `saveRow`. Removed loaded rows are deleted by ID, and a changed row is deleted before it is rewritten. Duplicate IDs count as added. A change in the stored rows between load and save writes nothing and offers the reload. The existing test that relies on `before` has to be replaced.